The drawer's serial port can end up half set up. If an open gets the device but the line settings or time-outs fail, the handle stays open with driver defaults. A site's write time-out of minutes is kept, so a blocked write can hold the port mutex that long. A reply that arrives after its exchange gave up can be taken as the answer to the next request. A failed open should leave the port closed, write limits should be bounded, and stale input should never count as a reply.

Today Open returns false but keeps the handle when GetCommState or SetCommState fails, so the next command would go out with the driver's default line settings and no write limit. SetTimeouts only adds a limit when multiplier and constant are both zero. Any other site value reaches the driver untouched. Only our own m_nWriteLimitMs is clamped to 60000, and it is stored before SetCommTimeouts is known to succeed. I'll make every failed set-up step close the handle through a private Discard, with no closing pause, since nothing was written. The last error will then be the failed call's. In SetTimeouts I compute the limit for a 4-byte command. Zero becomes the 1000 ms default. Anything above kMaxWriteLimitMs (5000) is replaced by a plain 5000 ms constant with the multiplier zeroed. m_nWriteLimitMs is set only after the driver accepts the values, so a failure leaves the port as it was.

OpenConfigured wraps Open and SetTimeouts and closes on failure, so callers cannot hold a port missing its time-outs. PurgeInput empties the receive buffer. The exchange code probably needs to call it before each request, which I still need to check. TakeFrom lets the monitor's opener hand a ready port to its owner. Routing the system calls through a port API allows fault injection. The tests should fail GetState, SetState and SetTimeouts once each and then require the port closed and a clean reopen. They should check the write-limit rows, including a capped multiplier, against ExchangeBoundMs. They should also check that a late reply is not read as the next request's answer.